An exported dBase table does not say which code page its text is in. A reader that takes the code page from the table itself, such as python-dbf, cannot tell how to decode accented names. The export should declare Windows ANSI, so those names come back as the catalog holds them.

Today the export writes the table header with byte 29, the language driver, left unset. Readers that trust that byte therefore fall back to some default, and names like "Été" or "René" may come out wrong. The catalog's text is Windows ANSI, so the export should write 0x03 there, the driver value for cp1252. The existing byte-for-byte export tests build their expected header with BuildTable and must now set byte 29 to 0x03 as well. That is a small patch to each expected table. The alternative is a new BuildTable parameter, which would touch every caller.

The cross-check belongs beside the other external-reader tests. It is skipped when python3-dbf is missing. It opens ExportSample's table read-only, prints the codepage name the reader finds, then prints each record with the fields right-trimmed, joined by '|' and unicode-escaped. Escaping keeps the comparison in plain ASCII, so a decoding mistake shows up as different escapes rather than as garbled output. The test should pin "cp1252", the plain first row, and the accented second row, including its empty last field.